The call to pageRead in receiveFromPage, and a fact-list initializer in the session test, are wrapped differently from what the project's formatter now produces. The layout should match the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In receiveFromPage, got is set by a conditional: when gKeyboardClosed is set it is 0, and otherwise it is the result of pageRead. That call gets the buffer and its size, the kind's name, the unread and question views with their sizes, and the name buffer with kNameBytes. Its arguments are currently spread across continuation lines that do not match the formatter's output. The fix is to keep the whole expression as it is and only re-wrap it, the way the formatter lays it out: the condition and the 0 branch stay on the first line, and the call arguments are aligned after the opening parenthesis. I would not rename anything or pull the call into its own function. That would go beyond a formatting cleanup and make the change harder to review.

Because the arguments, their order and the ternary stay the same, the code should not behave any differently. The vector of expected facts in the ScreensStateTheFactsTheyShow test also needs re-wrapping in the same pass, keeping its four strings unchanged. No new test is needed. The existing session test should still pass with the same expected facts, and a formatter check over both files should report no differences.